When SMS messages go out through a GSM modem, the user never learns whether they were actually delivered. A row shows as sent once the modem accepts it. Any failure the network reports later is lost, and so is any result that arrives after the run has finished. I want an option, visible only while a GSM modem is selected, to request delivery reports. Reports that arrive after the run should still update the matching rows in the recipient list, and they should still do so after the list has been reloaded or changed. Users need to see which recipients really failed.

Today DeviceController starts the modem send through RunModemSendStep on a worker thread. When that thread finishes, it clears m_modemRun, calls recoverOutcomes(false) and emits sendFinished. After that the modem is closed and nothing listens to it. recoverOutcomes only restores the journal's unresolved outcomes. It knows nothing about delivery status. The ModemLinkHost interface tells the controller only that the modem was lost. So the modem has no way to ask whether reports are wanted, and no way to pass one back.

My plan is to let the send step return a ReportListener when reports were requested. The worker stores it in m_finishedRunListener. In the thread-finished handler on the GUI thread I take it with std::exchange and start a dedicated report thread that calls listener->listen with its own ModemRunControl. I prefer this to keeping the send worker alive after the run. The send worker's lifetime is tied to sendFinished, the gate and m_modemRun, and a separate thread keeps "run finished" distinct from "still holding the port". I will add isListeningForReports and a public stopListeningForReports to the header so that other code can free the port. Callers elsewhere probably need to use them, and that still needs a look.

Two host callbacks are needed. deliveryReportsRequested reads the checkbox through onGui, because the modem code runs off the GUI thread. deliveryReported ignores a plain Sent status. For anything else it finds the row to update. The first choice is the row the run used, but only if its sendKey(number, message) still matches and its status is sent or uncertain. If not, I scan the list for the first row that matches, because the list may have been reloaded since the run. When nothing matches, the report only persists through the journal. For that, recoverOutcomes also folds journal->deliveries() into the recovered outcomes, including the reason and skipping Sent, whether or not the run completed.

The port is the main hazard. Anything that needs the modem must stop the listener first. That includes the connection wizard in both modemWizard and connectionWizard, because the scan must find the port free. It also includes startSendWorker, and the destructor after waitForWorkers. Stopping loops on thread->wait(10) and calls cancel each time, since a cancel that falls between two waits is dropped. That matches how the destructor already repeats the send cancel. It also pumps non-input events, because the listener may be blocked in onGui handing a report to the list, and a plain wait would deadlock. The finished handler compares m_reportThread with its captured thread before clearing it, so a thread that was stopped and replaced does not wipe out its successor. The thread is deleted with deleteLater in either case.

A send that ends while the controller is being destroyed must not start a listener. I set m_closing in the destructor before releasing the gate, and the finished handler checks it. The checkbox is shown through showModemOptions, which sets it visible when modemInUse is true. I call it after the remembered modem answers, after both wizards, and from modemLost, so the box hides once the modem goes away.

Tests should cover several cases. A failed report updates the original row when the row is unchanged. After a reload it updates the moved duplicate. It never touches a row whose status is not sent or uncertain. A Sent report changes nothing. Reports stored in the journal reappear through recoverOutcomes. Starting a new send or opening the wizard while listening stops the listener before the port is reused. Destroying the controller mid-run leaves no listener thread behind.